Ending the GUI from outside is unreliable. Closing the terminal it was started from sends SIGHUP, which the program does not handle at all, so the transcript log and the state files can be lost. SIGINT or SIGTERM that arrives while a dialog is open, or early at startup before the event loop runs, may not close cleanly either. Any of these signals should close the windows just as the user would, saving everything, and then exit. Separately, when Qt's Japanese translations are missing, Qt's own dialogs silently fall back to English; the user should be told why.

Today main() builds the QApplication, installs the qtbase Japanese translator only if it happens to load, and says nothing when it does not. It then shows the window and hooks termination signals through a GUI-side helper tied to that window. It starts the conversation (or the sample characters) directly, before QApplication::exec() runs. The platform layer already has a signal thread that takes SIGINT and SIGTERM with sigwait() and either sets a flag or ends the process. The GUI, though, needs a different reaction, and its hook sits apart from that thread.

The first problem is ordering. The signal thread only works if the signals are blocked before any other thread exists, and Qt starts threads of its own. So StartTerminationSignalThread has to be the very first thing in main(), even before the help and version check. The second problem is that a request to quit is only heard by a running event loop. Starting the conversation can open a message box when a character is refused, and that box runs before exec(). A signal arriving then has no main loop to end. I defer the start with a zero-delay QTimer::singleShot on the window. That way both a signal's exit and a refusal's message box find the loop already running.

For the reaction itself, I move the whole mechanism into the platform code instead of keeping a separate GUI copy. It gets a settable handler that the signal thread calls instead of setting the flag or dying. SIGHUP joins the set, so closing the terminal counts too. The handler runs on the signal thread, so it must not touch widgets. It only queues a lambda to qApp with Qt::QueuedConnection. On the GUI thread that lambda calls QApplication::closeAllWindows(), which goes through the normal close path that saves the log and state files, and then QCoreApplication::exit(0). Exit is meant to end a dialog's nested loop as well as the main one, which matters when a modal box is up. The console front end keeps its flag-based behaviour; only its comment needs SIGHUP added.

Teardown is the delicate edge case. The handler reaches qApp, and the window and the application are destroyed right after main() returns. So after exec() I set the handler back to null. Setting takes the same mutex the signal thread holds while calling the handler. That means a call already in progress finishes before main() moves on, and from then on a signal simply ends the process. The slot is heap-allocated and never freed, because the signal thread outlives main().

For the translations, I move the loading into a small GUI helper so the X-server test can install the same thing. When it reports failure, main() prints a line on stderr naming qtbase_ja.qm. That lets a packager or user see why the file dialog shows English buttons. The old includes for QTranslator, QLocale and QLibraryInfo go away here, along with the app/gui termination_signals header, which is replaced by the platform one.

Tests should pin the following. Under the X server, Qt's own dialog texts come out in Japanese when the translation is installed. Sending SIGHUP, SIGTERM or SIGINT to the running window, including while a modal dialog is open, should save the state files and exit with status 0. A signal delivered during startup should not leave the process hanging. The platform test should check that a set handler is called instead of the flag, and that clearing it restores the old behaviour.